The same ASCII character tests (is it a letter, is it a digit, is it a path separator, ASCII case folding) are written out separately in several source files, each with its own local name. The copies can drift apart and make a reader re-check each one. I want one shared definition that every file uses, with the behaviour of each caller left exactly as it is.

In this file, the text helpers define their own constexpr IsAsciiLetter and IsDigit in the anonymous area. They are used by IsStrictLabel to build an alphanumeric test for host labels, and by IsHostName to check that each of four dotted labels is all digits before OctetValue is compared against 255. Other files carry near-identical copies under names like IsLetter, IsSep and IsBlank, plus an AsciiLower. The plan is to move these into a shared character header. Each file then includes it and drops its local copies. The digit predicate becomes IsAsciiDigit, and the separator predicate becomes IsPathSeparator, so the ASCII-only meaning is clear from the name. Here that means deleting the two local functions, adding the include, and renaming the two IsDigit uses. IsAsciiLetter keeps its name.

The semantics must match exactly: letters only in A–Z and a–z, digits only in 0–9, no locale or Unicode classification. Otherwise host-name validation could start accepting full-width digits. The shared functions probably need to be usable as plain function pointers, because AllOf takes a bool(*)(char16_t) and another file passes IsAsciiDigit straight to std::all_of. Tests should pin down that strict labels still reject a leading or trailing hyphen and non-ASCII letters. They should also pin down that a dotted quad with an octet over 255, or with a non-digit, is still refused.